Every dot-scene instance keeps a brightness accumulator for every pixel of the frame. That costs four bytes per pixel of memory that sits idle between frames. Each frame also clears every accumulator and converts it to grey, even though a few small cones of light usually leave most of the picture black. I want the same picture, byte for byte, in both 24- and 32-bit frames, while keeping only a small working set per thread and doing no per-pixel accumulator work for columns no cone reaches. Running out of memory should make the frame fail cleanly, not crash.

Right now `createScene` sizes `accumBuffer` to width × height. `drawScene` then splits the frame into bands of `kBandRows` rows. Each band zeroes its slice of that buffer, runs `drawCone` for every dot with `top`/`end` limits, and calls `writeGreyPicture` over every pixel of the band. `drawCone` indexes the accumulator by absolute frame row (`dot.cy + dy`), so it needs the whole frame behind the pointer. `writeGreyPicture` is a plain scalar loop that reads every accumulator, including the many that are zero.

The full-frame buffer is only needed because of that absolute indexing. A band never touches rows outside its own range, so at any moment the only accumulators in use are those of the bands currently running. That is at most one band per thread. I'll make `drawCone` index relative to `rowBegin` (rows from `top` on) and give each thread its own band-sized set of `kBandRows * width` cells, held as `bandAccum` in the scene members. With the default `rowBegin` of 0 the old whole-frame call still behaves the same.

For the clearing and grey work, I have `drawCone` report the column span it may have touched: `{dot.cx + dx0, dot.cx + dx1 + 1}`, or an empty `{0, 0}` when the cone misses the band. The band takes the union of these, starting from `{w, 0}`. The new `writeGreyRows` writes black straight to the output outside that span and converts only inside it. The grey step also zeroes the cells it reads, so the set is back to all zeros for the next band and the next frame. That replaces the per-band `std::fill`. An empty span means the whole band is black and no accumulator is touched at all. Both steps go through ISA kernels (`greySpan`, `blackSpan`) like the existing light-span kernels, so the wide paths do the bulk.

I could instead put each band's accumulators on the stack. But 16 rows of a wide frame is a lot of stack, and allocating per band on every frame costs time. Keeping one set per possible thread, grown on demand, avoids both. The thread count comes from `teamThreadLimit()`. A band claims a free set with an atomic exchange over a `taken` array and releases it when done. Because no more bands run at once than there are threads, a free set always exists.

That array needs a compile-time bound, so the helper cap moves into the shared header as `kMaxTeamThreads` (64, caller included), and `kMaxHelpers` becomes one less than it. `provideBandAccum` catches `bad_alloc`: `createScene` rethrows it, and `drawScene` returns -1 when the thread count has grown and memory runs out. The header comments need to state the new contracts. The accumulator holds only the band's rows. Columns outside the span must already be zero. Every accumulator is left at 0 afterwards.

Edge cases to watch:
- The last band may have fewer than `kBandRows` rows.
- A dot partly off the left or right edge clips `dx0`/`dx1`, and the span follows.
- The span can cover the full width.
- In 24-bit frames only three bytes per pixel are written; in 32-bit frames the fourth byte is 255.

A test should render scenes through this path and compare against a straightforward full-frame reference. It should cover:
- no dots;
- dots on every edge;
- dots straddling band boundaries;
- heights not a multiple of 16;
- odd widths that exercise kernel tails;
- both pixel sizes.

It should also check that every band set is all zero after a frame, and that a second frame with different dots shows no leftovers.